The ControlLayout constructor takes six positional arguments: five references and a row callback, several of them widget-related. At the call site it is easy to swap them or misread which is which. We want each piece named where it is passed and documented on its own, the same way as the other control parts being reworked alongside it.

Today ControlLayout takes ctx, surface, views, style, versions and examineRow in one long parameter list. Only a single block comment says what each one is for. The constructor stores every reference and moves the callback in. It then uses the views parameter directly to set the design sizes and the splitter look. ViewMenus, ListHandlers, FolderTree and ThumbnailViewCells are moving to a nested Parts aggregate built with designated fields. So I'll give ControlLayout its own Parts struct, with one comment per member, and an explicit constructor that takes it. A builder, or splitting the class apart, would be heavier and would not match the sibling classes.

I take Parts by value, not by const reference like the others, so that examineRow can be moved out of it into m_examineRow. The references inside Parts bind exactly as they did before. The body still refers to views, so I add a local alias to m_views. That keeps the sizing code as it is. Every place that constructs ControlLayout probably needs updating to brace-initialise Parts. A test should confirm that the stored references point to the same objects, and that examineRow still fires for the bare-list mode's first row.